When a site is registered, the probe lower-cases everything it reads from the page's head. A blog whose page announces its feed as /Feed.XML ends up stored with /feed.xml, which a case-sensitive server does not serve, so the check fails or reads the wrong thing. The title also loses its capitals ("花びら Garden" becomes "花びら garden"). Titles and feed URLs should keep exactly the letter case the site uses. The end-to-end registration test should prove this: add a site, edit it, and confirm the stored line carries the original spelling.

Today the probe finds the alternate link by matching against a lower-cased copy of the head, and it takes the href and title from that same copy. That is why the registration flow test sets its fake server to answer "/feed.xml" while the page it serves announces server.Url("/Feed.XML"). The test only passes because the lower-cased URL happens to hit the lower-case route. Its expectations ("花びら garden", server.Url("/feed.xml")) record the bug as if it were intended. The comment above that expectation also appears twice in slightly different words, which is a leftover worth tidying.

The fix is in the probe. It still matches tag and attribute names on a lower-cased copy, because HTML names are not case-sensitive. Values are cut by byte range from the original text, so the href and title keep their spelling. Lower-casing the values afterwards or guessing at case is not an option, because only the original bytes are right. Walking the head byte by byte works for Shift_JIS pages too, because every delimiter byte is below 0x40 and can never be a second byte. The same rewrite probably also accepts single-quoted and unquoted rel values, and it resolves root-relative and document-relative feed URLs against the page. Those behaviours are covered in the probe's own tests, not here.

In this test, the route has to become "/Feed.XML". That route is what makes the test meaningful. If the probe still lower-cased the URL, the fetch would miss, the feed date would be empty, and the expected line would not match. The expected line after adding changes to "花びら Garden" and server.Url("/Feed.XML"). The rest stays as it was: the feed date 2020/12/07 03:16:43 taken from the pubDate, "Skip" leaving the HEAD date empty, and the manager "はなこ". The comment should now say that title and feed URL keep their letter case.

The edit half of the test must agree as well. The registration form opened for editing should show the title "花びら Garden". After the edit the stored line should carry "花びら Garden" and server.Url("/Feed.XML") together with the edited dates and manager "花子". No request should go to the server, since an edit is not checked. The probe's other tests also need their expected titles updated to keep capitals (for example "花びら日記 DIARY"). The case where a capitalised LINK tag used to be lower-cased now has to expect the URL exactly as written, served from a route only that spelling reaches.

What this test pins down, end to end, is three things. The case-preserved feed URL is actually fetched, which shows up as the feed date in the stored line. The exact tab-separated line after add and after edit contains the original-case title and URL. The edit dialog shows the title with its capitals. Together these catch any later step, at storage or re-display, that folds case again.